The results line has its writer and its reader in two places. The core writes each line, while the reader that takes a line apart and checks that the program could have written it belongs only to the command line. The two halves of one format can drift apart without anyone noticing, and code outside the command line cannot read the results file without going through it. I want the format written and read in one place in the core, side by side, so that what is written is exactly what is read and any part of the program can use it.

Today ResultLine and ConfigurationText sit in the core's data-file code next to DataText and the HistoryEntry overloads. ParseResultLine, ResultFields and StoredFloat live in the command line's result-fields code, in the tarvo::cli namespace. Turning parsed fields back into a ResultRecord is written out by hand twice. The command line's formats test has a record() helper and a test body that copies each field by hand, and the fuzzer has its own recordOf doing the same thing.

The need comes from that split. The promise the parser makes is about the writer: it refuses any line the writer could not have produced, and it returns fields that write back to the same bytes. That promise is checked only across a layer boundary. The core cannot include anything from cli, so nothing outside the command line can read a stored line. Anyone changing ResultLine has no reason to open the cli code and update the reader.

I will put both halves in one core unit in the tarvo namespace. The writer comes out of the data-file code, and the parser, StoredFloat and a shared RecordOf go in next to it. Moving the writer into cli instead is not an option, because the core and the interface both write lines. Leaving the parser in cli and having it include more core headers would keep the same split that causes the problem. The HistoryEntry overloads also leave the data-file code. The entry form still calls tarvo::HistoryEntry and will include the new header, so they probably belong there too, and I need to check that nothing else still expects them from the data files.

The edge cases are those the command line's formats test covers today. On the writing side they are an index that rounds to -0.00, a thousand million wider than its field, a tie above 2^16 rounding to even, the largest float, a negative 32-bit frequency, and texts that hold " à " and "     [CM ". On the refusing side they are padding one short, three decimals, a leading zero, eleven spaces, a frequency with a leading zero, a frequency of -0, a frequency beyond 32 bits, a missing "[CM ", a missing closing bracket, a number no float prints so, the other side of the tie, and "inf". None of these change meaning in the move, but they now test core code and must go with it.

Several other places have to follow. The fuzzer drops its recordOf and calls tarvo::ParseResultLine and tarvo::RecordOf. The entry form takes the new header in place of the data-file header. Every include of cli/ResultFields.h and every tarvo::cli:: qualifier on these names has to be found and updated. In the formats test, the header comment stops claiming to take stored lines apart. The takes-apart and refuses data-driven tests leave, along with record() and the Q_DECLARE_METATYPE for ResultRecord, and the test includes the new core header instead of the two old ones.

For tests, the round trip and the refusals should sit beside the core unit they now describe, with the same rows, so that losing them from the command line's suite loses nothing. The formats test is left with what is truly the command line's: CSV quoting per RFC 4180, including the semicolon, and JSON escaping, all in UTF-8. The fuzzer keeps checking two things through the shared RecordOf. Any single line that parses must write back identically. Any record whose texts hold no line end must be parsed back exactly when its three numbers are finite.